The X-driven editor tests are flaky. They wait fixed half-second sleeps for dialogs and prompts to appear or close, so keys sometimes reach the wrong window. Their size arithmetic also assumes a font that may not be what the program actually draws with. I want waits tied to real window state, sizes measured from the font in use, and a clear signal when that font is missing.

Right now the harness can wait for a window to appear but cannot wait for one to close. The tests make up for that with xdotool sleeps of 0.4 or 1 second after opening the Find, Replace, Open and Compile dialogs. On a slow machine the dialog is not shown yet, or has not closed yet, and the typed text lands in the view or in the dialog by mistake. I'll add WaitForWindowGone to XSession. It takes a title regular expression, matched the same way as WaitForWindow with letter case ignored. It waits up to a minute and returns false if the window stays. WaitForWindow's comment should also say a minute, not half a minute. Polling on window state is better than raising the sleep times, because the tests get slower and can still fail. The callers change to check that the prompt is shown before typing and gone after accepting. The per-case XSession in the exit test can become the fixture's Open.

The second need is the font. Tests compute cell sizes, but the program and the measuring thread can each resolve "Monospace" to a different face. I'll write a fontconfig file in the temporary folder that maps Monospace to WIB_TEST_FONT, or DejaVu Sans Mono when that is unset, and use it for both the program and GDK here. fontconfig falls back quietly, so ChooseFont records whether the family really exists. FontInstalled lets a test skip or fail clearly. The separate menu-bar fix in SetMenu makes the layout happen only when the bars are actually made. That probably matters to tests that read positions.